When the program runs in service mode without a terminal, for example under a service manager, and the server thread ends by itself (say, it cannot set up its socket), the process keeps waiting for a quit signal. It should exit instead, with a nonzero status if the service failed to start, so the manager sees the failure.

Right now RunHotKeyLoop returns void. It loops on WaitForQuitSignal, and without a terminal that wait has no time limit. The only way out is an interrupt, terminate or hang-up signal. The server thread can finish on its own: it prints an error and returns when the socket cannot be created or set up. When that happens the console thread never hears about it, and main always returns 0. I want the loop to learn about that ending and report it.

My plan is to let the server thread send SIGUSR1 to the process. That signal joins the blocked quit set, so the same sigwaitinfo/sigtimedwait call picks it up, and I avoid adding a second polling channel. WaitForQuitSignal becomes WaitForConsoleEvent, which returns a three-way result. RunHotKeyLoop returns HotKeyLoopEnd, so main can ask StopServerThread how the service ended and exit with 3 on a set-up failure. At a terminal the loop deliberately keeps running, as before.

There are edge cases. A stop that the console requests must not raise the notice. The notice must also only be sent after BlockQuitSignals, or SIGUSR1 would kill the process. A test should check that a failed set-up, with no terminal, ends the loop with ServiceEnded and gives exit code 3. It should also check that Ctrl+C still gives Quit.